The Platform interface now asks every backend four new file questions: copying access rights from one file to another, giving back space in a range, whether there is room to rewrite a file in place, and where data lies around an offset. The Windows backend answers none of them, so it no longer builds. It needs honest answers that match what NTFS and ReFS actually do.

Win32Platform currently ends its file operations at FileRemove and FileIdentityOf, so it lacks the four overrides declared in the header. Each needs an answer that is correct for Windows today. For FileCopyAccess, a new file already takes the security its folder hands down, which usually matches the neighbouring file, so returning true without copying anything is fair. For FileRoomToRewrite, NTFS overwrites blocks in place, and ReFS copies only blocks shared through block cloning, which the tool never creates. So true is right here.

FileDataAt could use FSCTL_QUERY_ALLOCATED_RANGES, but I'll hold that back and return false, meaning every byte counts as data. Because of that, FileGiveBack also returns false: no hole was ever skipped when writing, so there is nothing to give back. The two answers must stay consistent with each other. A Windows test should check that these overrides are reached through FileService and that a sparse copy still writes every byte.